Today, system generation can report success even when it writes files that the programs will later refuse to load. Two examples are an alert.001 entry line whose number field is not a number, and a module file that holds no rule. Generation should treat any output the loader would reject as a failure. It should show the reason in an error box and in the log, and it should leave the earlier system untouched, so that no unusable system is left behind.

Generation has a path for failures, and it already has a test that every failure leaves the earlier system in place. The trouble is that it seems to judge success only by its own compile steps, not by whether the files it writes would load. A malformed alert.001 line such as "       x 7 0 Bad", or a module file containing only a "* nothing here" comment, probably gets through generation and fails only when a program opens it. I want generation to run the same checks the loader runs on these files and to report through the existing error outcome. A separate validator that could drift from what the loader really accepts is the thing to avoid. The loader code still needs a look to see which of its checks can be called on their own and what messages they produce.

The test drives both cases through the same generate() call as the existing failure test. For the module case, it takes the first module name from TranslateOptions, BuildSymbolList and BuildModuleList rather than hard-coding a name. For each case it should pin CompileErrorCount at 1 and the caption at "Error". It should check that both the box text and the log contain the reason ("format error" and "holds no rule"), and it should confirm through expectOldSystemUntouched that the prior system survives.